When a user makes a new part active in one drawing, then works in a second drawing and makes another part active there, going back to the first drawing leaves it with no active part. The first drawing still records which part was active in it, but that record is ignored, so a feature command asks for a new part instead of using the one the user already chose. Each drawing should keep its own active part. Returning to a drawing should bring back the part it names, as long as that part belongs to the drawing.

Today the active part is one module-level handle, `active_mdl`. `YrlActiveModelGet` and `active_here` pass it to `in_current_drawing`, which returns no error only when the handle is a model of the current drawing and `VYN_TK_E_NOT_FOUND` when it is not. So if A is set active in D1, then B is set active in D2, `active_mdl` is B. Back in D1, B is not one of D1's models, and the answer is "nothing active". That happens even though D1's "ACTIVE_PART" slot still holds "PART_A". The slot is stored per drawing and the handle is not, and only the handle is read.

I want the lookup to fall back to the slot, and only in the one case that means another drawing's part took over. That case needs a non-null `active_mdl`, a status of exactly `VYN_TK_E_NOT_FOUND`, and a current model that is a drawing. Any other status is a real failure and passes through unchanged. A null `active_mdl` means the part was cleared, so it stays none. In the fallback case I call `YrlActiveClassRegister` so the slot can be read in this drawing. Then I read `kActivePartSlot`, look the name up among the session's parts, and accept the result only if `in_current_drawing` says it belongs here. Only then do I assign `active_mdl` directly. I do not go through `YrlActiveModelSet`, because the slot already names the part and there is nothing to save back. Calling the setter would probably write the drawing's data again, and could fail on checks that have nothing to do with restoring. I put this in a new helper, `active_in_current_drawing`, and use it from both `active_here` and `YrlActiveModelGet`. Callers such as `YrlPartInfoFill` and `YrlActiveModelNameGet` probably go through one of those two and pick up the restore with no change of their own. That still needs a check.

I could also keep an in-memory map from drawing to active part. But the slot is already the per-drawing record, it lasts beyond the session, and `YrlActiveModelSet` keeps it up to date. A second copy could drift away from it.

The name-to-part lookup is already inside `YrlActiveModelNameSet`. It widens the name with `vek::strtows_bounded`, lists the session's parts with `VynSessionMdlList`, compares names with `VynUtilWstrcmp`, and frees the array. I move that into `session_part_find` so both places share it. It reports a listing or name-read failure as a status, and reports "no such part" as success with a null match. A name too long to widen matches nothing. `YrlActiveModelNameSet` keeps its behaviour: any failing status is returned, and otherwise `YrlActiveModelSet` gets the match, null included.

Edge cases I need to cover. If the slot is empty, or cannot be read, or names no part in session, or names a part that is only in another drawing, the answer stays `VYN_TK_E_NOT_FOUND` with nothing active. A failed session lookup should not replace that answer with its own status, so the fallback returns the original status whenever it cannot restore. If the slot names the same handle that already failed the check, I stop there.

The test should replay the fault. Set A active in D1 and B active in D2, then make D1 current: `YrlActiveModelGet` should give A, and `YrlPartInfoFill` should report A. Making D2 current should give "PART_B" from `YrlActiveModelNameGet`. Then save "PART_B" into D1's slot while C of a third drawing is active: D1 should report `VYN_TK_E_NOT_FOUND` and a null model. Finally, a slot naming a part that is not one of D1's models should still make nothing active.